The exceedance loop spends too much time going over the same per-level arrays. For each batch it makes separate passes to compute the tail probabilities, to renormalize them even when the tail is not truncated (where that step changes nothing), and to scale them by each pair's rate before handing them to the sink. Finding each pair's window also searches the levels a second time and then recomputes the same z values. I want the hot path to make fewer passes over memory, with results bit-for-bit identical to today's for both the exact and the double sinks.

Today `exceedance_loop` finds each pair's window with two calls to `levels_up_to`. The first is inclusive at `tail.below_z` and gives `below`. The second is exclusive at `last_z` and gives `end`. It then fills `z` for the levels from `below` to `end` by dividing again. At flush, `Tail::inside` calls `normal_tail::upper_tail` and then makes a second full pass that applies `(p - q_trunc) / mass` and clamps to [0, 1]. That pass runs even when `q_trunc` is 0 and `mass` is 1. The flush then makes a third pass per window, multiplying the terms by `w.rate`, before `sink.add`. Inside `BinnedSums::add_terms` there is yet another loop over the same values to split them into bins. That is four trips over data that could be handled in fewer.

The rate multiply is the easiest pass to remove. The sink already receives `rate`, so it can form `rate * p[k]` itself. In the main path of `add_terms` I will compute the term inside the existing split loop, just before adding the high shifter. The product is the same rounded value that `t[k] *= w.rate` produced, so the bins see identical bits. In the rare `top < 2` path, `split_into_bins` works on the array in place and knows nothing about the rate, so there I multiply in a short loop first. When `top < 0`, `add` returns before touching `p`, which is fine because the batch is overwritten anyway. The `terms <= rate` reasoning behind `top_bin` still holds because `p` stays within [0, 1]. The contract changes from "terms" to "probabilities, overwritten", so the comments and parameter names of `add` and `add_terms` follow. The `DoubleSink` in the kernel-measurement code has to multiply by `rate` as well, or its results would silently change. Any other sink with this `add` signature still needs a look.

For `Tail::inside`, I branch. When the tail is untruncated, the renormalization is the identity on values already in [0, 1], so I skip it. Otherwise I pass the transform into `upper_tail` as a callable so it is applied while each value is still in a register. This relies on `normal_tail::upper_tail` having an overload that takes such a transform, which has to exist alongside this. I copy `q_trunc` and `mass` into locals and capture them by value, so the lambda does not go through `this`.

For the window, a second `levels_up_to` at `last_z` followed by recomputing z does twice the work. Instead I scan forward from `below`, computing each `level_z` once, storing it straight into `z[used + n]`, and stopping at the first level that fails `level_z < last_z`. The bound is tested on exactly the z the kernel will use, which matches what the old search settled on. Writing the test as `!(level_z < last_z)` also stops the scan on a NaN. Windows are short, so a linear scan should be no worse than the binary search. After this `levels_up_to` has only inclusive callers, so the `inclusive` flag goes away.

Edge cases: with `sigma == 0`, `n` stays 0 and only `below` is counted, as before. When `n == 0`, the call with `terms.data()` and zero count is unchanged. `below` still comes from the inclusive test at `below_z`, so the window starts at the first level above it.

Tests should check that exact and double sink outputs are bitwise unchanged against the old behavior. They should cover truncated and untruncated tails, levels landing exactly on `below_z` and `last_z`, the `sigma == 0` case, and rates small enough to take the `top < 2` path.